Material library lines such as map_Kd and map_Bump take the rest of the line as the texture file name, and that name may contain spaces. Exporters often put options after the file name too, as in "map_Bump -imfchan r maps/wood_bump.png -bm 0.8". Such trailing options should not become part of the name, or the texture cannot be found. Only recognised options should end the name, so that "a -b.png" stays whole. The bump map should also be tested, not only the diffuse map.

The reader treats everything after a map keyword as the file name, and the name may contain spaces. The existing cases show leading options are skipped: "map_Kd -clamp on" yields no image node at all. What happens to options after the name still needs a look. Since the whole rest is taken, "my texture.png -clamp on -bm 1" probably becomes one long bogus file name today. I want the name to end where a known option starts, with the option's arguments consumed, and nothing more.

I won't simply split on whitespace. That would break names with spaces, which the new spaced-name case will rely on. Splitting at any word that starts with a dash is also wrong, because "a -b.png" is a real file name. So the cutoff is a known option word only: -bm, -clamp, -imfchan and the like. Trailing blanks before the option must not stay in the name. Options both before and after the name, as in the map_Bump case, must work together.

In the table-driven test MapLinesMakeImageNodesNamedByTheRestOfTheLine I add three cases: a bump line with options on both sides, a spaced name followed by options, and "a -b.png" kept whole. Because the bump case connects to a different root input, the test works out from the line's prefix whether it starts with map_Bump. It then looks up the child node and the value reference under "Bump" instead of "DiffuseColor". The rest of the checks stay the same: the reference points at OutColor, the base type is Image, and the file name and directory are as expected.